On printers whose horizontal and vertical resolutions differ, printed images can be placed wrongly: they may run off the top and bottom of the page and get cut off. The printout should always fit on the page, keep the image's proportions on paper, and stay centred.

`PrintPlacement` decides whether the image fills the page's width or its height. It compares the image's width-to-height ratio with the page's ratio measured on paper. A device pixel is 1/dpiX wide and 1/dpiY high, so the page's ratio on paper is pageWidth/pageHeight times dpiY/dpiX, which is aspectX/aspectY. The current test multiplies by aspectY/aspectX instead, which is the inverse. The height computed for the width-filling branch, h/w·pageWidth·dpiY/dpiX, already uses the right factor, so only the test is wrong. With equal DPI the two factors are both 1, so nothing changes. With unequal DPI the wrong branch can be chosen. Then `printed` is larger than pageHeight, the y offset goes negative, and the image is clipped.

I only flip the factor in the comparison and add a comment explaining it. I do not rework the formulas. The early return for non-positive inputs stays as it is. Tests should use non-square DPI, for example dpiX twice dpiY. They should check that the returned rect lies inside the page, keeps the image's ratio on paper, and is centred. They should also cover image ratios that fall between the old and new thresholds, and confirm that equal-DPI results do not change.